Running a schedule file with `tovalen-rec run FILE` fixes its reservations when it starts. Edits to the file made while it waits are ignored until a restart. Nothing stops the machine from suspending between or during recordings. It should pick up changes to the file while it waits and keep the machine awake from the start to the end of a run. Being stopped by a signal should be reported but not counted as a failure.

Today CRecordingRunner arms its waiting timers once, in Open. HasReservationsLeft only tells whether any of those timers remain. Nothing lets the caller give the runner new reservations, and nothing takes a sleep lock. I'll add Replan, which takes the fresh reservations from the changed file and re-arms timers for them. It skips the ones the runner has already started. It also skips those whose start time has passed, unless they were already waiting. The new list replaces the schedule's contents. Replan must not run during a capture. Handling due timers before pending changes in the caller's loop keeps a replan from cancelling a reservation whose time has just come. GetWaitingCount gives the number still armed. That count becomes notStarted, because after a replan the old arithmetic from GetYoyakuCount no longer holds.

For sleep I'll hold a SleepInhibitor member. It is held from Open to Close, and Close releases it. Push is the path every display goes through, so that is where to refresh the lock. The lock's text names the next reservation, or the current activity when no reservation is next. The inhibitor only takes a new lock when that text changes. A test with a fake logind should check the lock names reservation a at opening and while recording. It should then move to b, be of kind sleep block, and be gone after Close.